The column details we read from the catalog don't say whether a column has ON UPDATE CURRENT_TIMESTAMP. Code that compares or reproduces table definitions can't see that a column is set automatically whenever its row changes. We need that fact reported for each column.

Right now ClientConnection::columnDetails runs catalogsql::columnDetails through namesAboutTable, expecting 7 fields per row. It fills name, dataType, collation, octetLength and the other fields, and sets generated when row[6] is "1". Nothing records whether a column is auto-set on update. Because of that, any consumer of ColumnDetails treats such a column like an ordinary one. The query is the only place that knows this, so the fix has to start there.

I'll add a setOnUpdate boolean to ColumnDetails, defaulting to false, and follow the same pattern as generated. The catalog query gets an eighth column that yields "1" for ON UPDATE CURRENT_TIMESTAMP columns, and the expected count becomes 8. The catalogsql::columnDetails text still needs a look, so that the new field comes last and its values match exactly "1". The count and the query have to change together, or reads will go wrong. A test should check that a timestamp column declared with ON UPDATE CURRENT_TIMESTAMP reports true, while a plain column and a generated column report false.